The test helper `run` redirects stdin to a file for each invocation, but input can leak between runs. Bytes the stdio stream buffered during an earlier run get read again later, against the new input file or the restored original stdin. Tests that feed stdin several times then see stale data. Each run should read only its own input.

When `run` is given stdin content, it opens "stdin.txt", dup2s it onto fd 0, and calls `clearerr(stdin)`. At the end it restores the saved descriptor and calls `clearerr` again. Swapping the descriptor and clearing the error and EOF flags does not touch the `FILE*` read buffer. If an earlier run read with stdio and left unread bytes buffered, the next read of `stdin` returns those old bytes before it reaches the new fd. So the leftover buffer, not the descriptor, is the source of stale input.

I'll call `__fpurge(stdin)` from <stdio_ext.h> right after the dup2 and close, both when installing the test file and when restoring the saved fd. `__fpurge` is glibc-specific. `fflush` on an input stream is not portable, and `fseek` would fail on pipes or terminals, so `__fpurge` fits the need. `clearerr` stays in both places. A test should run twice with different stdin text, with the first run not draining its input, and check that the second run sees only its own text.